The sources no longer match the project's formatting style. Trailing comments in this class are hand-aligned to a column that disagrees with the field below them, and other files wrap lines the formatter would keep. The code should pass a formatter check cleanly, so later diffs stay free of whitespace noise.

In this class the trailing comments on `ra`, `dec`, `alt` and `az` sit at one column, while the comment on `source`, the next line in the same run, sits further right. Nothing aligns them consistently. The formatter aligns trailing comments across consecutive lines, so those four should move out to the `source` column. `name` has no comment, so it breaks the run above them. That leaves the comment on `object` on its own, with the standard two-space gap. The other files show the same pattern with a wider line limit. A short loop, an `if` body and a one-statement function fit on a single line, and the aligned member comments in the model class move to a shared column.

I am applying the formatter's output rather than re-aligning by hand, because any hand layout would just be rewritten by the next format run. The work is whitespace only. Field names, types, defaults and comment text stay the same, and I will keep any semantic edits out of this pass. The check that matters is that running the formatter in check mode over the project reports no changes, and that the build and its tests behave exactly as before.